Loading the system log table is slow and memory-hungry on large logs. Each text column is decoded into a scratch QString and then copied into the table, and the bill code is decoded twice. Loading should cost less time and touch less memory, with the same visible fields.

Right now LoadSysLogTable calls r.textView for opname, billcode and opcontent. Each call decodes the UTF-8 into scratch, and addField then copies the text into the table's pending std::u16string. takePending copies it once more into a block. The trailing column is billcode again, so I run textView(2) a second time just to duplicate a field already in the row. I want the text decoded once, straight into the table. A reserve up front can't fix this, because it sizes only the row and end vectors, not the text copies.

So ResultRow gets a way to hand the raw sqlite3 text to the table. That path applies only when the column type is SQLITE_TEXT. Other types keep using textView. The table gets a UTF-8 field entry and a way to copy one of the row's own fields. The pending row is built directly in the last block, and the vectors become fixed chunks. A test should cover invalid UTF-8, empty fields, and repeating an index that doesn't exist yet, which adds nothing. It should also cover rows that cross block and chunk boundaries. The callers of the old reserve still need a look.